The storage benchmarks only time a finished game on files that nobody else has open. They never measure what happens when another copy of the game holds the score file locked the whole time. That wait is the pause a player sits through between game over and the score table, so we want it timed alongside the existing table sizes, aiming for about two seconds.

Right now StorageSequence copies a prepared score file into place and times open, tables, player, score, ten best and close on tables of 10, 1 000 and 100 000 scores. Nothing in it ever contends for the file. So the case a player notices, another game instance holding a write lock, has no number. I'll add a second benchmark that reuses the 10-score, 10-player file from scoreFile. Each iteration copies it over SCORE_FILE and opens a raw sqlite3 connection that takes BEGIN EXCLUSIVE. Only storeScore and close are timed. The lock is committed and closed with timing paused, so its setup and teardown don't count. The point is to keep the holder outside ScoreDatabase so the lock really does stay held throughout. Otherwise retry succeeds within the budget and the timed span is not the whole wait.

I keep one ScoreDatabase across iterations, the way the screen keeps it for a run. The lock test is moving to the same pattern, and it relies on each game getting the whole budget again. If the budget were used up after the first game, later iterations would come out short, and the benchmark would show that. Because each iteration waits seconds, I fix Iterations at 3, use real time and report in milliseconds. The label states the roughly 2 s target, since no assertion checks it.